The drop-down menus of the main window are custom-drawn to look like classic menus. One part of that look is missing: when the mouse rests on a separator, the classic menus still draw the light-blue highlight box with its dark-blue frame around it, and the etched line stays visible on top. Ours leave the separator plain. They also draw it at whatever height the base style proposes, which may be only a couple of pixels, leaving no room for a box. Separators should be tall enough for the box and should get it while the mouse is over them. The box should go away when the mouse moves on, leaves the menu, the menu closes or a key is pressed.

Today the highlight in drawControl depends only on State_Selected on an enabled item. QMenu never selects a separator, so a separator is never highlighted, whatever the mouse does. In sizeFromContents, separators return the base style's proposed size unchanged, and that can be a two-pixel line. So the first fix is to give separators a minimum height, which I'll name SeparatorHeight and set to nine pixels. The width stays the base style's, and the etched line then has space in the middle with the frame around it.

For hover, the style has to learn on its own which separator is under the mouse. I can't make QMenu select it. The style is shared by every drop-down menu, so I'll override polish and unpolish and install the style as an event filter on each QMenu it is given. I need using-declarations so the other polish overloads are not hidden. On MouseMove I ask the menu for actionAt at the event position. I record the menu and the separator in QPointers, so a deleted menu or action doesn't leave a dangling pointer, along with the position. When drawControl paints a separator item, it asks whether aWidget is the hovered menu and the item's rect matches the hovered separator. The state is cleared on Leave, Hide and KeyPress, because keyboard navigation moves the real selection elsewhere. It is also cleared in unpolish if that menu is the hovered one. A change of hover has to trigger a repaint of the menu. Since the new QPointer members hold a QMenu and a QAction, the header now includes QMenu, QAction and QPointer, and QMenu no longer gets a forward declaration.

Tests should pin two things. First, a separator's actionGeometry height equals SeparatorHeight. Second, sending a MouseMove to the separator's centre draws the frame on all four edges, the Dark etched row with a Light row under it, and the fill colour left of the line. Moving to a plain item should bring back the button-face colour with the etched row in the same place. A Down key press after hovering should also clear the box.